List parameters whose items share a name, such as "Авто" for both 1 and 5, are handled by separate rules in several places: the grid cell, the form's name/value conversion and the saved file. The copies can disagree about which item a name stands for and when a cell must keep the item's own value with it. A cell can then show, save or reopen as the wrong item. There should be one consistent rule everywhere.

Today shownItem in the grid code reads the cell text, finds the first item of that name, and, if the name occurs more than once and the cell holds an integer value, scans from that first item for one whose ItemValues entry parses to the same number. Otherwise it falls back to the first match or -1. putItem decides separately that a name counted more than once in ItemNames needs the value held beside it. Meanwhile TMainForm::ItemNameToValue and ValueToItemName have their own loops, and the file writer has storedHeldValue with yet another notion of when a name "leads back". These are near-copies that drift apart. For example, putItem's count test differs from the round-trip test the writer uses.

I am moving the rule onto CParam so the grid, form and writer all ask the same object. shownItem becomes a call to CParam::ShownItem with the cell text and the held value. putItem asks NeedsHeldValue(item) rather than counting names. That also covers a name that stands for another item's value, not only exact duplicates. I could keep the local loop and fix it in place, but then the writer's copy would still differ. Tests should pin down these cases: duplicate names with the held value selecting the later item; a held value that is not a number, or that no item of that name has, falling back to the first; an unknown text giving -1; and a picked later duplicate saving and reopening as itself.